The survey path's measure_window converts the interleaved 16-bit input window to left and right floats one frame at a time, even on machines where the block code already has an AVX2 path for this exact job. I'd like survey conversion to use the vector path when it is active, for speed. The results must be bit-identical to the scalar loop, and any frame count must still work.

Today measure_window deinterleaves the window with a scalar loop. Each sample is multiplied by kSurveyScale in wide precision and rounded back with to_single, giving left[f] from window[2f] and right[f] from window[2f+1]. The block code has avx2::convert_window doing the same deinterleave, but it is hard-wired to kSampleScale and to N frames, so survey can't call it. Rather than write a second AVX2 kernel, I'll generalise the existing one to take a scale and a frame count. The block caller then passes kSampleScale and N. Survey gets a small convert_samples helper that dispatches on block_path_in_use().

The kernel loads four frames per step, so I only take the fast path when frame_count % 4 == 0. Any other count falls back to the scalar loop. The header comment will say frames must be a multiple of 4. Equivalence rests on one claim. A 16-bit sample is exact as a float, and the scale is a power of two (2^-15, according to the comment I'm adding). So the wide product rounded to single equals one float multiply. I should still confirm kSurveyScale really is that value, because the claim depends on it.

Any other callers of avx2::convert_window need checking for the new signature. A test should compare the AVX2 and scalar outputs bit for bit, including extreme samples like -32768 and 32767. It should also cover a frame count that is not a multiple of 4.